Report text longer than its column is cut at the cell's edge when printed, so customer names, addresses and descriptions lose their ends and nothing on the page shows it. Text should instead wrap inside its element, the row growing by as many lines as it needs and whatever follows moving down, with every character kept. Numbers must still never wrap or be cut: a number too wide for its column is set smaller, down to half size, or else printed as "###". Reports are handed to customers, and a silently truncated name or amount cannot be trusted.

Right now the painter owns all the measuring. Its local MeasuredFont builds a QFont from the ReportFont, caches the advance of every Latin-1 character and falls back to QFontMetricsF for anything past 255. It also keeps ascent and descent for the baseline and has a binary-search `fitting` that finds the longest prefix no wider than a width. The layout never measures anything: every section is pointsFromCm(section.height) tall. So an item either fits or the painter rescues it. A shrink item, which is a Number field, is set smaller down to half and then replaced by "###", and any other text is cut with `fitting`. The truncation is not a painting bug. It comes from the layout having no idea how wide its text is.

The fix belongs in the layout: measure the text, wrap it inside the element, and let the section grow. That means the layout needs the same measures the painter uses, without a widget or display. Two copies of the Latin-1 cache, one in each phase, would drift apart. So I move the measuring into a small shared unit, reports/textmetrics.h, with a FontAdvances that gives advance, fitting, ascent and descent, and a qfont helper that turns a ReportFont into a QFont. Here MeasuredFont shrinks to a struct holding the device's QFont plus a FontAdvances built against that device. Its advance just forwards, and the baseline reads advances.ascent() and advances.descent(). The `<array>` include is no longer needed here.

Painting then has to change its policy. The layout wraps against the fonts' own measures, but a printer or PDF device can set the same string slightly wider. A line the layout thought fit can then overrun its cell by a fraction. Cutting the last letter off a wrapped line would bring back exactly the loss this change is meant to end. So I drop the `item.shrink` guard from the shrink branch and let every overwide item, text included, try the same font smaller, down to half. Only when even that fails do the two kinds part. A shrink item still becomes "###", because a cut number reads as another number. Text is cut at the cell's edge with `fitting`, measured with a FontAdvances built from the smaller font on the painter's device, so the cut matches what is actually drawn. The branch always installs the smaller font and sets currentFont to -1 so the next item restores its own.

A few details need care. The 0.5 tolerance stays on every comparison, so tiny differences never trigger shrinking. The shrink loop still multiplies scale by 0.95 each round because sizes do not scale advances exactly. It keeps going while the text is too wide and scale is above 0.5, so the smallest size tried stays around half. Alignment reads the final width, so right-aligned and centred text lands correctly whether it was shrunk, cut or replaced. Text above U+00FF still takes the slow path in the shared measurer, as it did here.

Outside this file, the Layouter gets its own metrics from def.fonts. `place` and `put` arrange a section first, then use the arranged height for page breaks and for keeping a group header with its first detail line. The header comment and the ReportItem::shrink comment need rewording, since text now wraps instead of being cut. The shrink flag should probably also cover the new Money format. That needs a look where items are built.

Tests live on the layout side, which runs without a display. A short name stays one line. A long one wraps to the expected number of lines with every character present in order. The row, its frames and what follows grow by those lines, and a Number field never wraps. The painter's fallback is harder to check headlessly. At least `fitting` on a FontAdvances deserves a check that it returns the longest prefix within the width.